Several GUI tests in the frame test suite check closely related values through separate assertions, one per value. When one of them fails, the report shows only that single value, so whoever reads it cannot tell at a glance how the rest of the state looked. The cases are the scroll positions of the two panes, each splitter click's pair of sizes plus the button's checked state, and, in the daily-use test, the restored window state. One long loop header is also awkward to read. Related values should be checked and reported together, with the tests' coverage unchanged.

In DemoScheduleThroughTheRibbonPanesAndKeys, after setting the Gantt pane's horizontal scroll bar to 200, two separate EXPECT_EQs check that gp's horizontal scroll_pos is 200 and tp's is 0. Inside the splitter click loop, three separate EXPECT_EQs compare splitter->sizes().value(0), value(1) and button->isChecked() against first, second and checked. Each carries the button text. If a click sets the wrong split, the failure report splits the story across lines. It can also show one size off without the other, which hides whether the whole split moved or only one side.

I want to compare each group as a single value. std::pair and std::tuple with CTAD are the cheapest way: gtest prints both sides when they differ, so one failure shows the full observed state against the expected one. Writing a custom matcher or a helper struct would be heavier for no gain. For the clicks, I keep the button text streamed onto the combined assertion so the failing click is still identified. The types must match across sides. sizes().value() returns int, and first and second come from the structured binding of the clicks table, so they should be int too; that still needs a quick check. isChecked() is bool and checked is bool. The scroll_pos literals 200 and 0 deduce int, which should fit what scroll_pos returns, though its return type deserves a look.

In EmptyWindowHasNoScheduleAndOpensADroppedFile, the loop over details, timescale, expand_all and the ribbon's print button is a single dense line. I pull the list into a named const initializer_list and iterate it. Behaviour stays identical. The DailyUse restore test gets the same grouping for size, theme, category and both splitter sizes. The tests still pin the same values; only the shape of the failure output changes.